The scroll hooks still hand each callback a bare integer modelled on old vertical scroll-bar codes. Every consumer has to decode it. The coupling between the compare panes and the source lists masks it to 16 bits and decides by "code ≤ some limit", which quietly depends on how those numbers are ordered. The hooks should instead report what actually happened on a Qt scroll bar: an arrow or page step, the thumb dragged or released, jumping to the top or bottom, or the mouse wheel. Each consumer should then decide explicitly which of these moves its partner.

Right now OnAction translates each QAbstractSlider action into an int from the scroll_code namespace. A switch maps the steps and the jumps to the top and bottom. For SliderMove, it reports kThumbTrack when the thumb is down. Otherwise it guesses line up or line down by comparing sliderPosition with value, so a wheel turn is reported as an arrow step. OnReleased reports kThumbPosition. The coupling then checks CodeOf(code) <= kLastPaneCode or kLastListCode. So the rule about which actions couple the panes and lists lives in the numeric order of constants. The wheel is also indistinguishable from a real arrow click.

I'd rather report Qt's own SliderAction directly. I'll add a small enum for the two things the slider doesn't name itself: the released thumb and the wheel. A std::variant of the two carries the result. OnAction becomes a cast plus one check: SliderMove without the slider down becomes the wheel step. SliderNoAction is dropped early. The up/down guess goes away, since no consumer needs the direction. The header needs <QAbstractSlider> and <variant>, and Hook and Run take the variant by const reference.

Consumers must change. The coupling replaces CodeOf and its thresholds with an explicit predicate. Any step couples, including the wheel and the released thumb. A dragged thumb couples only for panes. To top, to bottom and no action never couple. The main-window hooks that took int codes probably need a look too. The test should stop sending raw codes with high words or out-of-range values. Instead it should drive the coupling action by action from both sides, with Scroll Both on and off. It checks that the follower pane or list moves exactly when the rule says it should.